Filling the program tables and the overview is slower than it needs to be. For every program row, the code that reads the material and the shown name builds temporary strings on each step down the tree: a key string for each path segment and a fresh copy of every value it returns. With large program sets this adds up. The lookups should stop allocating and copying, while still finding exactly what get_child() finds: the first child of each name, wherever it sits among its siblings, including in hand-written files with many children.

Today findNode walks a dotted key by cutting each segment into a new std::string and calling find() on the node. listedTexts then copies the MatName data into ListedTexts::material. It also stores the result of shownName, which returns a std::string by value. That value comes from entryName for a LocalizedName, or is a copy of the DefaultName data. So each table row costs several heap allocations for keys and values, and nothing needs them, since the data already lives in the Program tree.

For the lookup I will compare child keys in place, by length and memcmp, walking the first children in file order. Program elements have few children and the wanted one is usually near the front, so a short scan avoids building a key at all. I do not want to drop the name index entirely. A hand-made file may put the wanted child far down a long list, so after a fixed number of children (eight) I fall back to find() with a constructed key. Two cases need care. If the scan runs out of children before the limit, the child is truly missing and I return null without calling find(). The scan returns the first match in file order. I believe find() on the ordered index also yields the first of equal keys, which is what get_child() does, but the test has to confirm this.

To avoid the copies, ListedTexts will hold const std::string pointers into the program instead of strings. shownName returns a reference. For the missing-name and missing-material cases it points at a function-local static empty string, so the pointers are never null when listed is true. The header has to note that these pointers stay valid only while the program is unchanged. fillTable must dereference them. Any other users of listedTexts still need a look. In shownName I read the localized Name through findNode rather than entryName, because entryName returns by value.

The test should compare hasKey and valueAt against get_child_optional for several keys in three layouts. In the first, Identification comes first. In the second, it comes after nine fillers and has nine fillers of its own before its LocalizedName children, which pushes it past the scan limit and forces the index fallback. In the third, Identification appears twice, to check that the first one wins. A row with a missing key among many children covers the not-found path. The test should also check that listedTexts gives the same material and the same localized or default name.